The broadcast client interface and the wrapper that forwards to the underlying client return plain int from connecting, session preparation, waiting for events, sending audio and video, calling server modules, pinging and sending stream event data. Callers can't tell from the signature that these are result codes, and nothing stops them from silently dropping a failure. I want these calls to return the existing client result code type and to warn when a result is ignored. That way a failed send or connect can't go unnoticed, and the signatures say what the values mean.

Right now the abstract CastrelBroadcastClient declares connectTo, prepareSession, waitForEventWithTimeout, sendAACWithTimecode, sendNalWithTimecode, callServerModuleNamed, sendPingRequest and sendStreamEventData as returning int. ZORVBroadcastClient is a final wrapper that holds client_ and forwards each call straight through. The values passed around are really the client result codes: the ZORVClient header comments talk about 200, -2, -3, -4 and -100, and connectTo already returns ZORVClientResultCodeConnectFailed on interruption. So the int is a weaker type than what the code actually means.

The fix is to make ZORVClient, the abstract interface and this wrapper all use ZORVClientResultCode. I'll also mark the pure virtuals and the ZORVClient methods [[nodiscard]], so a caller that ignores a failed send or connect gets a warning. Another option is to keep int and only add [[nodiscard]]. That would catch dropped results, but callers would still compare against bare numbers, and ZORVClient's internals, such as the socket's connect result, already deal in the enum. Changing the type in every layer at once keeps the forwarding trivial. Each override simply returns whatever client_ returns, with no casts.

In this wrapper the only work is rewriting the override signatures to match the new base. Because the class is final and each method is marked override, a missed return type fails to compile, which is a useful check. The bodies stay the same. I won't put [[nodiscard]] on the overrides, because the attribute on the base declarations already covers calls through the interface. Calls made directly on ZORVBroadcastClient probably won't warn, and I can live with that for now. The forwarding calls inside the wrapper all return their result, so they don't trigger nodiscard warnings themselves.

Some things outside this file still need checking. sendPingRequest and sendStreamEventData in ZORVClient must match as well. The rest of the ZORVClient header and implementation beyond connectTo, prepareSession and exchange need a look to make sure every send path returns the enum. Callers that stored these results in int will still compile if the enum converts implicitly. If it is a scoped enum, those callers break and have to change. Any call site that drops the result now warns, and with warnings treated as errors it fails the build. Each such site needs either real error handling or an explicit discard, and I have to decide which for each one. Mocks or test doubles of CastrelBroadcastClient also need the new signatures, or they stop compiling.

On edge cases: if some path somewhere returns a numeric value that has no named enumerator, the enum type still holds it, but I should confirm that the underlying type can represent all of them. Behaviour has to stay the same. The codes returned and the ownership comments, such as "Takes dataObj over in every case" and "The caller keeps and destroys the list", are unchanged.

A test should call each forwarded method through the CastrelBroadcastClient interface and confirm the wrapper passes the underlying client's code through unchanged. For example, connectTo to an unreachable host should return the connect-failed code. Sends made without a session should return the documented -4 equivalent. A build with the project's warning flags should show that no call site ignores these results.